The Qt program's on-disk map tile cache has a fixed size limit that users cannot change. Someone on a small disk, or someone who wants more maps kept offline, has no way to adjust it. The Qt program should accept a tile cache size in megabytes on the command line. The default should stay at 256 MB, and the headless program should not accept the option.

The Qt program settings are built in qtProgramSettings from BrandOptions. That function copies the tile URL template, attribution, app name and push gateway into settings.runtime. QtRuntime then hands tiles::setTileSource the template, the attribution, the cache directory under dataDirectory/Cache/tiles, and a User-Agent. No size ever reaches it, so the cache limit is whatever the tiles layer decides internally. I'll add tileCacheBytes to RuntimeOptions, defaulting to tiles::kDefaultTileCacheBytes. qtProgramSettings will fill it from a megabyte count in BrandOptions, and QtRuntime will pass it through to the tile source. The user gives megabytes, which are easier to type, and the conversion to bytes happens once. The byte field is 64-bit, but the multiplication by 1024*1024 is done in the type of the megabyte count, before the result is stored in that field.

The parser needs a whole-number check. It should accept 0 and values up to 1048576. It should reject negatives, suffixes like "12MB", empty text, anything above 1048576, and huge digit strings. The option has to be refused for the headless runtime and listed in the Qt usage text with its 256 default. In this test file I'll pin two things: the default settings come out at 256 MiB in bytes, and passing --tile-cache-mb 64 on the command line yields 64 MiB in runtime.tileCacheBytes.